A settings INI file saved by a Windows editor with a UTF-8 byte order mark is not read correctly: the mark sticks to the first line, so a section header there is not recognised and the settings fall back to defaults. The file should load normally, and saving should keep the mark.

Today the IniText constructor splits the text into lines starting at byte 0. With a UTF-8 BOM in front, the first line is the BOM followed by "[Tokivu]", so it does not count as a header. The whole section is then lost, and the load gives defaults. Because the line is kept verbatim, saving probably adds a fresh section instead of editing the existing one. I could make the header parser ignore the BOM, but that would spread the special case into line parsing. Instead I strip the three bytes once in the constructor, store them in a new bom_ member, and put them back at the front in Text(). Round-tripping stays byte-exact that way, and nothing else in the parsing sees the mark.

The header comment's description of the accepted format needs a note that the BOM is skipped. Tests should cover two things. A BOM file with LF lines must load its values. A BOM file with CRLF lines must be saved with the BOM and CRLF endings intact, the values changed and the missing keys appended.

The "binary around" load case currently starts with \xff\xfe, which is a UTF-16 little-endian BOM. The reading code is also about to reject files starting with \xFF\xFE as foreign, so that fixture should start with some other byte.